Every control table spells out its row count by hand in its std::array type (4 here, 134 in the main window). Adding or removing a row means editing that number too, and forgetting it gives a confusing compile error or a silently value-initialised trailing row. The tables should size themselves from their rows.

Right now kControls in the update window is declared as std::array<ControlRow, 4> with double-brace aggregate initialisation. The 4 is redundant with the list itself. Writing fewer rows than the declared size would not fail; the missing slots would just be default ControlRows, which resolve() and OSTRIK_CHECK_INVENTORY then have to cope with. Class template argument deduction cannot help, because it cannot deduce N when the element type is given explicitly, and designated-initialiser rows need the element type named. std::to_array<ControlRow>({...}) fixes the element type and deduces the count, so I use that.

The same pattern repeats across the about, frequencies, harmonics, fondo-comp, video-family and main-window tables, so all of them switch together. The update file uses to_array directly, so it needs <array> included; I should check that. The inventory check still compares the deduced table against OSTRIK_UPDATE_CONTROLS, so a wrong row count still fails at compile time through that macro. No new test is needed. A build proves constexpr evaluation still works through to_array and resolve.